The stage tests for the GrupName scene check stage boundaries, late-stage numbers and the dissolve, but nothing checks the per-layer rotozoom motion. I want coverage showing that each layer's angle, scale and centre tween from that layer's own start time, that the last layer turns back in stage 10 while keeping the centre stage 9 left it, and that the background's rotation and phi are correct.

As I understand the scene, each Rotozoom layer's angle, scale and centre are computed as start + rate × (t − t0), with t0 being that layer's own start time, not a global one. Layer 0 starts at t0 = 0 and layer 1 at t0 = 100, so sampling both at t = 150 catches any mix-up of offsets. In stage 10 the last layer, index 8, gets fresh angle and scale tweens, but its centreU/centreV should stay where stage 9 left them. A regression that reset or kept advancing the centre would go unnoticed today, because no test looks at per-layer fields.

I plan a table-driven test in GrupNameFixture that calls frameAt for each case and compares angle, scale, centreU and centreV with EXPECT_FLOAT_EQ. Each failure message streams t and the layer index so I can tell the cases apart. The samples are t = 150 for layers 1 and 0, then layer 8 at 1000 and again at 1250, with the centre at 1250 equal to the one at 1000. That pins the carry-over of the centre. Values like 26.666660 and 2.833340 are whatever single-precision arithmetic gives, so I copy them as computed rather than rounding them. After the loop, the last frame (t = 1250) also lets me check background.angle (640 degrees over 1400 units) and scene.phi, which gives the background tween a single point of coverage without a separate test. No production code should need to change unless these values show a bug.